RunCapturingOutput has no test for the case where there is nothing to run. This covers an empty argument list and a program path that cannot be started. In both cases it should return -1 straight away, leave the answer buffer empty even if it held text before, and never call the wait callback. Callers such as the file and colour dialogs probably depend on this so they can fall back or report failure cleanly.

RunCapturingOutput takes an argument vector, an answer string and a callback that is invoked while it waits for the child. The existing dialog-program tests cover only programs that run: one answer of 10000 bytes comes back whole and the status is 0. Nothing pins down the case where no process can be made. That case has two forms: an empty argument list, with no program named, and a path such as /nonexistent/program that fails to start. I still need to check whether the implementation guards against an empty vector before spawning and clears the answer on failure. If it didn't, a caller could read stale text as a real reply or block for a while.

I'm adding the check at the end of the long-answer test and looping over both forms, so one body covers them. Before each call I put "left over" into answer and expect "" afterwards, which proves the function clears the buffer. The callback calls ADD_FAILURE, so any wait is reported as a failure. The return value must be -1. The loop iterates over std::vector<std::string>, so the file needs to include <vector>.